The player window prints a payment attestation even when the member's fee is only partly paid or not paid at all. It should refuse, and tell the user how much is still due, unless the fee is ticked paid or covered by the instalments paid. An attestation must certify money actually received.

Right now printAttestation in TEditJoueurs only checks that the table is active and not empty. Then it builds and prints the attestation, with no look at payment. I need a check that returns a French refusal message, or an empty string when the attestation is allowed. It should sit next to makeTQAttestation and phraseAttestation so the window and the tests can both call it. If "Paye" is ticked, the attestation is allowed. Otherwise I compute the amount still due from the instalments with fee::remainingDue and do not read the stored "Restant du" field, since that value can lag behind the ticks. If nothing is due, the attestation is allowed. If money is due, the message names the member (Nom Prenom) and gives the amount with Money::format.

The window shows the message as a warning and returns before anything is printed. The tests should cover four cases. With 65 of 120 paid, the message shows 55,00 due. With that instalment unticked, it shows 120,00. With the full 120 paid, or with "Paye" ticked, the message is empty. Through the window, a refused attestation should give one warning and no print job, and once the fee is ticked paid exactly one job should print.